Three benchmark programs each carry their own replacement of the global operator new and delete so they can report the peak heap of one operation. The copies have already drifted. Two count malloc_usable_size and depend on the glibc malloc.h header. The third stores the requested size in a header in front of each block. As a result the peak numbers from the benchmarks are not measured the same way. I want one shared heap-counting facility that every benchmark uses, so peak figures are comparable and maintained in one place.

In this file, a `heap` namespace holds atomic `current` and `peak` counters. Global operator new, new[], delete and delete[], including the sized delete forms, are replaced to keep those counters up to date. Allocation goes through std::malloc and adds malloc_usable_size, which is glibc-specific and the reason for including malloc.h. `PeakHeap::start` reads `current` and resets `peak` to it. `stop` takes the largest `peak - base` seen so far. One peer benchmark does the same thing under other names (`gHeapNow`/`gHeapPeak`). A third counts the requested size through an aligned header instead. So the three programs do not report the same thing, and the replaced operators are duplicated three times.

I am moving the counting into a shared countedheap module that all three include. It exposes two calls. `markPeak()` resets the peak to the current live bytes and returns that baseline. `peak()` reads the high-water mark. That captures the "reset then read base" pair each file does by hand today. A single call closes the gap where the old code read `current` and then reset `peak` as a separate load and store. In the peer benchmark the reset and the read of `base` were even done in two steps. The operator replacements have to live in exactly one translation unit linked into each benchmark, or they will clash at link time. The build files probably need updating to compile it into all three. The malloc.h and atomic includes go away here. I still need to settle which size the shared module counts, and whether it stays glibc-only.

A test should pin down a few things. A fresh `markPeak()` followed by no allocation gives a delta of zero. Allocating and freeing N bytes raises `peak() - base` by at least N. Freed memory lowers live bytes but not the peak.